The end-to-end tests have a small "wait until this condition holds, or give up after a time limit" helper, but it lives privately in one test file, so other end-to-end tests cannot reuse it. It should be shared across them. While I'm there, the player window test that writes stage progress should be tidied to the project's formatting.

Right now `within` is a template in the file that defines the `GameOnX` fixture. It asks `done` in a loop until a steady-clock deadline, sleeps 100ms between tries, and asks once more after the deadline so a condition that turns true late still counts. I want to move it unchanged into the shared end-to-end header, next to `runProgram` and `readFile`. The alternative is copying it into each test that needs it, and those copies would drift apart. In the header I spell the pause as `std::chrono::milliseconds(100)` rather than the `100ms` literal, because the literal probably depends on a using-declaration in the original test file that a header should not carry. The header also needs `<thread>` for `sleep_for`. I'll add a one-line comment there saying what the helper does.

In `TheStageChoiceStaysWithinTheStagesReached`, the `writeProgress` argument is just rewrapped onto its own lines. The progress text stays the same, so the test should still see "load" and "stage 3" and a `StageNumber` of 3. Nothing about behaviour should change, and the existing tests passing as before is the check I need.